When an output name has no extension, as in `render model.chs -o old`, the tool does not say clearly what is wrong. It should fail as a usage error, exit 1, say that the name gives no kind, and list the kinds the command writes, such as .png and .bmp for render.

In planJobs, once the folder case (a trailing slash) is handled, the kind comes from `out.suffix().toLower()`. A bare name like `old` gives an empty kind. That empty kind then reaches the folder-result comparison and the later checks. Whatever message comes out of that path probably shows an empty kind and does not help. I want to check for an empty kind right after the suffix is read. The message will follow the existing `%1: ...` style and use `command.name()` and `kindList(command)`, so the user sees straight away what to add. While I am here I will also change the missing-output test. It currently uses `isSet`, so `-o ""` gets through. Testing `output.isEmpty()` on the value catches both a missing option and an empty one.

The error table gets a new row for `render model.chs -o old`. It expects exit 1 and the full text "old: the name gives no kind; render writes .png, .bmp". That pins down the wording and the listed kinds for render. A name ending in a slash is unaffected, because it takes the folder branch before the suffix is read.